When Corvexa is killed or crashes, the private temporary folders it created are never cleaned up and pile up on disk across runs. The next normal startup should remove what earlier dead runs left behind, so disk usage doesn't keep growing.

Right now main handles --help or -h, creates the named mutex "KELMARE_Corvexa", and goes straight to building the QApplication. Nothing at startup looks at the private temporary folders. Cleanup probably only happens on a clean shutdown, so a process that is killed leaves its folder behind permanently. I want a sweep function in the private_folder module, SweepStalePrivateFolders. I'll call it from main right after CreateNamedMutex and before the QApplication is constructed.

Placing it after the mutex matters. The mutex should mark whether another instance is live, and I need to check what CreateNamedMutex actually guarantees. Then the sweep must not delete a folder owned by a running process. Identifying stale folders probably means checking the owning PID, which is plausible given the existing unistd.h include. Sweeping at startup instead of through a signal handler covers SIGKILL, which no handler can catch.

Tests should pin down three things. Folders of dead PIDs are removed. The current process's folder and other live ones stay. A missing parent directory is harmless.